Applying a wide heavy blur to a large picture is slow. It runs on a single thread while the other processors sit idle, and only the hue/saturation adjustment is shared out today. Every new 32-bit result bitmap is also cleared before a filter writes over all of it, and on big pictures that clearing costs about as much as a simple filter. Large wide heavy blurs should use the available processors, and results should not pay for clearing that the filter then overwrites. The output must stay exactly what the single-threaded blur gives, at band edges too.

Today `Filter` shares out only what `IsSharedOut` accepts, and that is only `kAdjustHsv`. Everything else goes to `RunFilter` over the whole view on one thread. At factors from `kFirstPyramidHeavyBlurFactor` upward, the heavy blur builds a pyramid of shrunken copies through `HeavyBlurArea`. That routine already takes a top offset and a result view, so it can produce any run of rows on its own. `ApplyFilter` creates its result with `NewBitmap` in the source's format, and I expect a 32-bit ARGB bitmap made that way is cleared to zero first. Since every filter writes every pixel, that clearing is wasted work.

I don't want to route the heavy blur through `RunInBands`. As I understand it, the band splitting there is built for per-pixel filters, while the blur reads from the whole source. Instead each band asks the pyramid blur for its own rows, reading the full source and computing only what those rows depend on. That costs somewhat more in total than one whole-picture pass, so I use one band per processor and accept the work only above roughly 512×512 pixels. Below that, handing out the work costs as much as it gains. I also fall back to `RunFilter` when there are fewer than two processors or fewer rows than processors. The threshold constant needs a shared definition, and the existing `factor <= 4` and `factor >= 5` checks in the blur code should use it so the two places can't drift apart. I need a predicate for "wide heavy blur" plus a rows entry point in the filter table's file, and a non-clearing ARGB constructor next to `NewArgbBitmap`. Other pixel formats keep `NewBitmap`.

There are edge cases to check. Bands come from `SplitIntoBands(height, height / processors, processors)`, and the last band must absorb any remainder rows. Factors above `kLargestHeavyBlurFactor` get clamped inside `HeavyBlurArea`. Small factors must never take this path.

The test should compare `ApplyFilter` against a direct `RunFilter` bit for bit. It should cover several sizes, including uneven, tall and wide ones, and one just under the pixel threshold. Factors should include 4, which is not pyramid, 5, which is the first pyramid factor, and large ones. A noisy source with varied alpha will expose seams at band edges.